The honest-completion tests each repeat the same steps to get a run going from the window. They open the confirmation for the installer on the drive "USB", click "立刻创建", then wait up to 120000 ms for whatever message box comes up. That sequence is copied into more than one test, so any change to how a run starts has to be made in several places that can drift apart. The wanted outcome is that every test reaches its result alert in the same way, and that each test reads as only the outcome it checks.

Right now `VerificationNamesTheFileTheDriveGotWrong` and `ADriveWhoseRecordCannotBeWrittenIsFinishedAndSaysSo` each do the same work inline. They call `w.openConfirmation(installer.path(), "USB")`, assert on it, click "立刻创建" via `WindowDriver::clickButton`, and then use `WindowDriver::waitFor` with a 120000 timeout. The wait polls `w.driver.openDialog()` until it can be cast to a `QMessageBox`. After that, each test checks the text and informative text on its own. Only the first part is shared, so that is the part I want in one place.

I will add a helper in the file's anonymous namespace, next to `wrapTool`. It takes the `Window` and the `SampleInstaller` and returns the result `QMessageBox *`, or null when nothing arrives. I considered making it assert internally. But `ASSERT_TRUE` only works in functions that return void, because it returns early. So the helper returns null on any failure, including a missing confirmation or a button that cannot be clicked. Each test then does a single `ASSERT_TRUE(result)` before it dereferences the result.

The cost is that a failure becomes less specific. Today a failure tells me which of the three steps broke. After the change all three collapse into "no result". I accept that for tests this short. If it turns out to hurt debugging, the helper could print why it gave up. The drive name and timeout stay fixed inside the helper, because both callers use the same values. The first test runs its body inside some kind of loop or scope over `wrong`, so its result is read per case, the same as before. I should also check whether other tests in the file repeat this sequence and could use the helper as well.

The behaviour each test checks does not change. The wrong-byte case still expects "macOS引导安装器创建失败" and a message naming the file. The case where the record cannot be written still expects "macOS引导安装器创建完成" with "是否打开安装教程，开始安装系统", followed by a click on "暂不安装". The timeout is still 120000. Both tests should pass exactly as before. That matters because the helpers around writing bytes elsewhere are being consolidated at the same time, and these tests still have to prove that the outcomes seen from the window are unchanged.